The component has no real review window. Review only reports that it is unavailable, and the review window count is always zero. Review needs to open a working window for each facade. The count should reflect the windows that the calling facade has open. Those windows must not outlive the facade that owns them.

Today WindowServices::ReviewWindowCount() takes no argument, and the component's implementation returns 0. Review shows an error, and the settings, patient and About dialogs do the same. CECGInterface::GetNumberOfReviewWindows simply forwards to that count. Once real review windows exist, each one belongs to a particular CECGInterface. A global count would mix in windows from other facades. So the interface method takes the facade as a const reference. The component answers it through a per-facade document count from the new review session module, and the scripted test double just accepts and ignores the argument.

The facade destructor is the other piece. A review window that holds a reference to a destroyed CECGInterface would dangle. So the destructor first closes that facade's review windows, before it clears the application options and drops the print engine. I also want to check whether any other call site overrides or calls ReviewWindowCount. A test should pin down that the count follows the requests a facade made. It should also check that destroying a facade with open reviews leaves nothing behind, probably that a second facade's count is unaffected.